The dog flock has drifted from how it is meant to behave. Dogs that come very close still get only a capped separation push, when the push should keep growing as the inverse of their closeness. With both pull distances at their default 50, a far dog is still pulled in, when it should feel no pull. When no beat detector is attached, the flock keeps running as if in silence, when the added-force update should do nothing. The toolkit's clamped mapping should decide these edge cases, not a private helper.

Today the pairwise pass in `flock()` computes the separation push as `low / max(pct, low * 0.01) - 1`. The floor caps the push at the value for 1 % of the zone, so a pair a tenth or a hundredth of a unit apart gets the same force. The intended law is plain 1/pct. The floor is only needed where the ratio has no finite value, which happens at pct of zero or so small that the division overflows. So I compute the ratio directly and substitute 100 only when `std::isfinite` fails. Since `low > pct` already holds in that branch, `low` is positive and the ratio can only overflow, never become NaN. Two dogs on one spot then each get exactly (100 − 1) · flockRepulsion along x, in opposite directions, and I will pin that exact value in a test. Tests should also cover the 0.001 and 1e-5 cases with a relative tolerance, because those forces are large.

`DoggieTuvo::mapClamped` special-cases equal input bounds as a step returning the upper output. That contradicts the toolkit's clamped `ofMap`, which returns the lower output there, so the default 50/50 pull distances pull nothing. I am removing the helper and calling `ofMap(..., true)` in the pull, in the debug heading length, and at every use in the dog class. `ofMap` prints a warning on equal bounds, so tests that hit that case should capture stdout. The tests should cover several equal-bound pairs, reversed bounds, and partial shares of the pull.

In `updateAddedForce`, a null `beatDetection` currently sets amp to 0 and the update carries on. I want it to return early instead. The y components are still zeroed before that point, but the z boost, the sway and whatever else follows are skipped. Other tests that rely on a detector probably need to attach one before the first update.